The file services tests leave several edges unchecked. Nothing pins path joins that fill the path buffer exactly or overflow it by one byte. Nothing covers an append file opened when standard input is closed, so its descriptor is 0, or a file replacement whose name is taken by a folder. The test for a folder reusing a removed folder's inode rarely gets a reused inode. Nothing checks a CD drive mounted with a file system other than iso9660, or invalid drive-path arguments. These cases should be covered so that regressions fail the tests.

The join test in JoinsPathsWithExactlyOneSlash checks ordinary joins and a short output buffer. It never checks the stored limit of FOLDER_PATH_SIZE. I want the exact boundary pinned: with the folder "/a", the slash and the terminator, a name of FOLDER_PATH_SIZE - 4 bytes must join fully, and one byte more must make make_path return nullptr. An off-by-one in either direction would fail one of the two checks.

For APPEND_FILE, a program started with standard input closed gets descriptor 0 from its first open. Code that treats 0 as "not open", or that checks `fd > 0`, would probably refuse or lose such a file. I can't close descriptor 0 in the test process itself, so I run it under EXPECT_EXIT. The child calls close(0), opens "new.bin", appends one byte and closes, then reports the outcome through _exit. Back in the parent, the file must read "abcdef" followed by "g". Checking the contents proves the write went to the file, not just that the calls returned true. The descriptor count check after it still holds, because all of this happens in the child.

FILE_REPLACEMENT is tested with names that are free or hold files, but never with a folder at the name. There, commit should fail at STEP::RENAME with EISDIR. Whatever the replacement made for itself, an unnamed file or a named temporary, must not be left behind, so the folder listing must stay exactly "folder" and "made". The rows before this leave unnamed files allowed, so I run once as is and once after allow_unnamed_files(false). The existing reset to true afterwards still runs.

The inode-reuse test makes one folder inside a world-writable folder without the sticky bit and records its inode. It then removes and remakes that folder up to 50 times, hoping to get the same inode back. Many file systems won't hand back that one inode, so the test probably skips far more often than it runs. I'd rather raise the odds. I make 64 folders through the hold and record a path for each inode. I remove them all, then make up to 5000 probe folders until one lands on any recorded inode, and rename it onto that inode's old path. The comment says why this should work: freed inodes go out lowest first within a group, unless other processes take them all. The skip remains for file systems that reuse none of them, and the expected failure message stays the same.

For the mount table, the CD row uses iso9660, so a detector keyed on file system type and one keyed on the device would both pass. Changing that row's type to hfs forces the device, /dev/cdrom0, to decide, which is what the comment states. The drive numbering and other rows stay as they are.

Finally, get_drive_path is tested past the end but not with a negative index or a null folder. Both should return false rather than index out of range or write through null, so I add those two checks next to the existing get_drive_name(-1) check. I need the map header for the inode table.